The setup values live in a numbered Settings array, and every reader and writer indexes it with bare numbers such as Settings[5], Settings[12] or Settings[14]. The only key to what each slot means is a comment in the header. That makes the startup, setup-file, display, sound and frame code hard to read, and it is easy to write to the wrong slot. Each access should name the setting it means: fullscreen, width, sound volume, audio driver and so on. The slot numbers must not change, so saved setups and all behaviour stay exactly as they are.

In this file, SelectAudioDriver reads the driver index from Settings[14]. SetDefaultSettings fills slots 1 to 7 and 11 to 14 with literal numbers: 800 and 600 go into 5 and 6, and 50 goes into each of the volume slots. Main writes the chosen default driver back to slot 14 and logs the requested resolution from slots 5 and 6. The same bare numbers appear in the setup reader and writer, the mode list and widescreen code, the sound effect volume factor, the engine test and the per-frame present step. The header comment and a comment on EffectVolumeFactor are the only places that map numbers to meanings, so any change in meaning has to be tracked by hand.

My plan is to turn that comment into named slot constants in the header that declares Settings. I'll use a plain unscoped enum with explicit values that match the current numbers (1 to 7, then 11 to 14), plus a short note per slot on its units or who sets it. A plain enum converts to an index without casts, so `Settings[SET_WIDTH]` reads cleanly. A scoped enum or a struct of named fields would mean reworking the `std::array<int, 100>` itself, and other code probably leans on the array form, so I'm not doing that here. This file also needs the include that brings in those names, and every other file that touches Settings gets the same mechanical swap.

Since this is a renaming only, the danger is a wrong mapping. For example, slot 12 is sound and 11 is master, and it would be easy to swap them in EffectVolumeFactor. A test should check that each enumerator keeps its old numeric value. It should also check that SetDefaultSettings and a read-then-write round trip of the setup text give the same Settings contents and the same file text as before.